The CAN firmware download from the window has to ask for the server account's login and password. It has no way to do this through the prompt layer that tests can script. As it stands, the download path cannot be tested without a real dialog. The login should come pre-filled and the password field should start empty.

The Prompts interface already wraps message boxes, text input, file dialogs and the print dialog. QtPrompts shows the real Qt dialogs, and a test can install scripted prompts in their place. There is no entry for a combined login-and-password request, yet the CAN firmware download needs exactly that. Asking twice through getText would be clumsy, and the project already has login_password_dialog. So I am adding a pure virtual getAccount(parent, login, password) that returns false on cancel. The login pointer carries the remembered login in and the typed one out. I override it in QtPrompts.

On the real side, the dialog needs a way to pre-set its login field. On the scripted side, the test double records the login it was offered and dequeues canned answers. When its queue is empty, it reports a cancel. Tests should pin down two things: a cancel leaves both outputs untouched, and the stored login is what gets offered back.